Letterheads made with standard, non-embedded fonts such as Helvetica and with plain RGB or gray colours are about to be mended automatically so that PDF/A outputs stay valid. That work runs whenever a stationery page is stored or loaded, so it sits on every user's path. The benchmarks have nothing that says what this mending costs. We need a benchmark on a typical letterhead that times the mending and fails loudly if the font did not actually get embedded. Otherwise a fast number could simply mean nothing was done.

The benchmark file already times stationery work through the task manager, for example BM_FirstPageOfLongStationery. Nothing in it isolates the step that makes a page fit for PDF/A. That step, normaliseStationery, now runs in TaskManager::writeFirstPage for every unencrypted source, and through PdfSource::normaliseFirstPage when a source is drawn. Embedding a font and giving colours profiles can be slow, so I want to see its cost directly rather than buried in a larger round trip.

I build the letterhead in the benchmark with QPDF itself: a coloured band, a rule, and two lines of Helvetica text using rg, RG and g operators. That matches what bench/compare-peers writes. It also keeps the input fixed and small, and it needs no dependency on test helpers. I write it once into the inputs directory and read the bytes back into memory. Inside the loop I parse a fresh QPDF from those bytes with processMemoryFile. The normaliser changes the document it is given, so reusing one object would make every iteration after the first time an already mended page. Parsing from memory keeps disk reads out of the timing. The cost of parsing is honest to include, because every real caller also parses first. The unit is milliseconds, like the neighbouring stationery benchmark.

The key edge case is a machine where no system face matches Helvetica. There the normaliser would leave the font unembedded, probably listing it among the fonts it could not embed, and it would return quickly. A timing taken that way would look excellent and mean nothing. So I check that mends.embeddedFonts has exactly one entry, and otherwise call state.SkipWithError with a message saying the letterhead's font was not embedded. I take the page through QPDFPageDocumentHelper(pdf).getAllPages().at(0), so a broken input fails outright rather than being skipped quietly.

The benchmark file only needs to include the normaliser header. The tests for correctness live elsewhere: the PDF/A cases now expect a standard font to be embedded and "kept", and expect a face with no match, like Frutiger-Roman, still to be reported. This benchmark only needs to pin down that the timed run really embeds one font.